Clearing with a list of rectangles on the Direct3D 9 device needs to be checked against the current viewport. Each rectangle should clear only the part that lies inside the viewport. Nothing outside it should be touched, and nothing inside the viewport but outside the rectangles either. Games clear small regions this way, so a rectangle that spills past the viewport or is clipped wrongly leaves visible garbage on screen.

The viewport test in D3D9DeviceTest already sets a viewport that starts at (100, 50) and runs to the target's edges. It then shows that a full Clear with no rectangles fills exactly that region red, leaving kBackground at (99, 50) and (100, 49). It never passes rectangles to Clear. How the device handles the count and rectangle array, and whether it intersects each one with the viewport, still needs a look. I want the test to pin this down. After the red clear, I clear two rectangles to green. The first, {90, 40, 120, 60}, straddles the viewport's top-left corner. The second, {200, 100, 210, 110}, lies fully inside.

The checks need to separate the cases. Green must appear at (110, 55) and (205, 105). (95, 45) is inside the first rectangle but outside the viewport, so it must stay kBackground. (121, 55) and (205, 111) sit just past a rectangle's right and bottom edges, so they must stay red. (100, 60) is on the first rectangle's bottom edge, so it must stay red, which pins that edge as exclusive. The existing corner and edge checks remain, except the one at (100, 50), so the rectangle clears must not disturb the earlier ones.